The main window in its fixed-size modes ("Normal", "Medio", "Grande") is still a plain rectangle with a blue gradient behind the map, and the buttons sit at hard-coded spots. It should instead show the skin picture for each mode and be cut to that picture's outline. Changing the mode in the configuration should reshape and re-centre the window. On a bare X server the window never gets activated, so the first-show setup never runs there; it should run anyway. A chart service chosen in the configuration should also stay in use for the rest of the run, even in the adjustable window.

Today the constructor calls apply_size_mode, which uses a kSizeModes table of three entries. Each entry holds a fixed client size, the rectangle for the fondo map panel, and the left positions and top of the about, minimise and close buttons. The client widget is a plain QWidget named "cliente" that a stylesheet paints with a gradient. FormActivate runs the size setup again on the first WindowActivate, guarded by primera_Vez. Nothing gives the window a shape, so the fixed modes are just rectangles with a gradient where the artwork should be.

I want one picture per fixed mode to be the window. The header gets Image1a, Image2 and Image3 for the three skins and Image1 for the one on screen, plus load_skins to fill them. The central widget becomes a SkinSurface that paints the current skin, so the gradient rule leaves the stylesheet while the #pp and #Panel1 rules stay. The hard-coded layout table leaves this file together with apply_size_mode, which moves next to the skin handling, where the geometry can follow the pictures instead of numbers written here. SetTheRegion cuts the window to Image1's outline in the fixed modes and does nothing in "Ajustable". In the constructor I load the skins, start with the "Normal" skin, and set the region before apply_size_mode, so the window never shows as an uncut rectangle. I could have kept the table and only added a mask, but then the shape and the positions could drift apart from the artwork.

The first-activation path has a real hole. A bare X server with no window manager never sends WindowActivate, so FormActivate never runs there and the final size and region are never applied. I also treat QEvent::Show as the trigger. The primera_Vez guard keeps it to one run, whichever event comes first. After apply_size_mode I call SetTheRegion again, because the size mode may have switched Image1 to another skin and the old region would then be wrong.

Centring used to sit inside apply_size_mode. I split it out as centre_on_screen, so each caller decides when the window moves. In confirmar_configuracion I work out once whether the change goes from a fixed mode to the adjustable one. If it does, tmr_close starts as before. Any other size change now reshapes the window and re-centres it, which the old code did only through apply_size_mode. The Resize branch in event still stretches fondo over the central widget when mapsize is 3, and that still works because the surface is the central widget.

In guardar_configuracion the chart service used to be forced off whenever the adjustable size was chosen. I now keep the user's MapaSK choice for the rest of the run. The comment says the next start falls back to Google Maps in that window, so that fallback has to exist in the startup code, and I still need to check that it does.

Tests should check these points. Each fixed mode gets the region of its own skin. "Ajustable" clears the region or leaves none. A Show event with no activation runs FormActivate exactly once, and a later WindowActivate does nothing more. A change between fixed modes reshapes and re-centres the window. A change into "Ajustable" starts tmr_close and does not set a region. MapaSK stays true after choosing the adjustable size with the chart service on.